Code scanners that walk a statement item by item can misbehave on damaged code, such as a tampered program image. An item sized zero loops forever, and an item reaching the end of the code reads on past it. These scanners should stop with a clear error (49) instead.

Today statement_end, after_params and copy_inline step through code with Item_size, which clamps the size to what is left before end. So it never overshoots, but it can return 0 or land exactly on end. Then the next read of *p either repeats forever or reads beyond the bounded region. Each of these loops reads the byte after the item, so an item that ends at or past end means the code is damaged. A helper, Scan_size, wraps Item_size and raises error 49 when the size is 0 or reaches end. I use it at every such call site in this file, and the other scanners except Err_scan get the same treatment.

I don't put the check inside Item_size itself. That would probably affect its other callers, and Err_scan wants to give up quietly rather than raise an error. copy_inline already uses error 49 for bad names, so a damaged item fits with that. A test should feed a truncated or zero-sized item to each scanner and expect error 49, not a hang or an overread.